The rule for how a recording file is named lives in several places that must agree. These are the partial-file finisher, the disk-space guard's recognizer, and the headless service's status line, which each hand-build names like "153012A.AVI" or ".MKV". Whenever the naming changes, they can drift apart. Then the guard may skip or misjudge files, or the status may show a name that no file has. Naming should have one owner.

Right now moveToFinalName takes a raw extension string, defaulting to ".AVI", and glues together timeText, an optional "-k", the letter and that extension. The Mkv callers pass ".MKV" by hand. This header also owns the RecordingFormat enum and finalExtension. The disk guard has its own isRecordingFileName, which checks 6 digits, an optional "-digits" and one of four tails. The headless status line uses snprintf to rebuild the same shape. These are three copies of one rule. The catalog header (recording_catalog.h) is becoming the single owner. It will hold RecordingFormat and a RecordingName whose fileName() composes the name from time, mark, suffix and format. So I move the enum out of here, include the catalog, and make moveToFinalName take a RecordingFormat, still defaulting to Avi. That stops callers from passing arbitrary extension strings.

Inside, I set up one RecordingName and, for k from 0 to kMaxUnique, set the suffix to the number or leave it empty, then call renameNoReplace. The letter is turned into a mark with markOfLetter. I need to check how it treats letters other than 'A' and 'T'. On the "too many recordings of the same second" failure, finalPath should still report the name without a suffix. The two Mkv call sites switch to RecordingFormat::Mkv. The guard's helpers and the status-line formatting move to the catalog. Tests should check that the produced names are unchanged, including "-k" collisions, both formats and both letters, and that the names fileName() produces are accepted by the catalog's recognizer.